Tests that run as root hand the test home folder to "nobody" so the game runs as an ordinary player. The recursive change of ownership lives as a private helper that serves only this fixture and this one user. Another suite now needs the same thing for a different user and group. The handover should be shared and take the owner as parameters.

Today this fixture has a static giveToNobody helper. It chowns the given path to kNobody, then walks everything under it with a QDirIterator over all entries, including hidden, system and subdirectory entries. Each entry gets an lchown, so symlinks are not followed. Both the setup and the terminal-ending case call it whenever asNobody is true, that is, when geteuid() is 0. The helper hard-wires nobody, so a suite that wants to give a store to some other user and group would have to copy it.

I'll move the logic into the shared test base that this fixture already derives from, as giveTo(path, user, group). The behaviour stays the same: chown on the root, lchown on each entry below it, and ASSERT_EQ on every call so a failure stops the test. Both call sites become giveTo(home.path(), kNobody, kNobody), and this file no longer needs QDirIterator. The base then needs QDirIterator and unistd.h for uid_t and gid_t. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, as it does now. The existing root-run cases should still pass, with files owned by nobody.